The UI test helper that acts on the next dialog only recognises the program's own forms. Tests of the new restore-all and export flows also need to answer the system's file dialogs. The helper should be able to wait for a window of another class, and existing callers should keep working unchanged.

Today WhenShown stores the action in g_action and sets a 30 ms timer. The timer's callback, ActOnShownForm, probably enumerates top-level windows with FindShownForm. That callback only accepts a window that is visible, enabled and of class "QuitawayForm", which is hard-coded. A common file dialog has the class "#32770", so a test that opens the export dialog's save-as box can never get at it through this helper.

The smallest fix is to turn the class into a parameter of WhenShown. The enum callback already has its LPARAM used for the output HWND, so I keep the wanted class in a file-level g_class next to g_action, set on each call. The default stays "QuitawayForm" in both the header and the initial value, so existing tests compile and behave as before. I also update the header comment to name "#32770". A test should pin down that a default call still acts on the program's form, and that passing "#32770" acts on a shown file dialog. Because g_class persists between calls, every call must set it again, which WhenShown does.